The folder picker dialog's tree shows blank or unreliable icons on desktops with no icon theme installed. The QFileSystemModel's default per-file icon lookup depends on the platform theme. Every node in this tree is a folder, so every node should show the same folder icon, taken from the application's widget style, and it should look right whatever the desktop provides. Separately, when the dialog opens, the root folder's children are hidden until the user expands the root by hand. The root should open already expanded so its subfolders are visible straight away.

Today the constructor builds a QFileSystemModel with the Dirs filter and drives, sets it read-only with no watching, and feeds it through UnderRootFilter into FolderTree. The root index is set to the parent of the root folder, so the root itself is the first visible node. The model keeps its default icon provider, which resolves icons through the platform theme. On a bare desktop that probably gives empty or generic icons. Also, nothing expands the root node, so the tree opens as one collapsed row.

Since the tree holds only folders, I don't need per-file lookups. I'll write a small QAbstractFileIconProvider subclass that returns one QIcon, taken from style()->standardIcon(QStyle::SP_DirIcon), for both the IconType and QFileInfo overloads. The style always has that icon, so no theme is needed. QFileSystemModel::setIconProvider does not take ownership, so the dialog keeps the provider in a std::unique_ptr member, icons_, declared in the header with a forward declaration of the class. That creates a lifetime problem. Members are destroyed before the QObject base deletes its children, so icons_ would go away while folders_, which is a child of the dialog and may still ask for icons during teardown, is alive. So I'm adding an explicit destructor that deletes FolderTree, under_root_ and folders_ first, in view-to-model order, and then lets the unique_ptr release the provider. Deleting Qt children by hand is fine, because they unparent themselves.

For the expansion, after setRootIndex I call FolderTree->expand on the mapped root index. The model loads directories asynchronously, so the children may appear a moment later, but the node stays marked expanded. A test should check that the root index is expanded once the dialog is constructed, and that every node's decoration role matches the style's SP_DirIcon. It should also destroy the dialog cleanly, with no access to the freed provider.